ReplayGain can only be off, track or album, so the user has to pick one mode for a whole session. A shuffled mix wants track gain, and an album played straight through wants album gain. Add an automatic mode, "auto" on the command line and in the settings. It should use album gain for a file that plays next to another track of its own album, and track gain otherwise. The decision must follow the play order, including gapless hand-over to the next file.

Right now the player's setters for mode and pre-amp, and the file opening path, each call ReplayGainFactor with only the file's figures, the mode and the pre-amp. Nothing in the player knows where the file sits in the play order, so an automatic mode cannot be resolved there. I'll give the player an album-run flag and let the caller set it: the CLI play and wav runs work it out from tag album names in order, and the window works it out from the album and PlayOrder. ReplayGainFactor maps rgmAuto to album or track from that flag. All three call sites then go through one UpdateGainFactorLocked under the decoder lock, so they can't drift apart.

The tricky case is gapless switching. The next file is prepared ahead of time, so setting the current flag early would change the gain of the track still playing. So I keep a separate next-file flag and copy it over in SwitchToNext before OpenStreamUnderLock. SetAlbumRun recomputes at once, and SetNextAlbumRun does not. Tests should pin down auto resolving each way, an empty album name never counting as a run, and the flag carrying over on switch.